Set forwarding currently takes a raw byte buffer and a length, and it quietly trims or retypes a value to fit the item. The result is that an agent can store something different from what the manager sent. It also forwards sets to owners that are not connected at all. I want a set to reach its owner exactly as sent or not at all. A number has to fit the item's width, and text must not hold a NUL or be longer than the item. Owners that are not connected should be refused. This test file should then exercise sets that way.

The group tests drive a phase 1 through `forward`, which hands `registry_value_set` a pointer and a length, for example the four little-endian bytes of 7. The interface is changing. `registry_value_set` now takes a typed value that carries a kind (number, octets, or OID text), a 64-bit number, and a data pointer with a length. It judges that value against the item: wrong type, wrong length, or out of range. Because the judging now depends on the kind, passing raw bytes no longer says what the value is. So I give `forward` an int32_t and build a number-kind value from it. The commit and rollback test then calls `forward(7)` and `forward(8)`, which says what it means and stops relying on host byte order in literals.

The second part is about whom a set is sent to. The new contract answers busy when the owner is not a connected agent. The engine probably checks this through the agent table, which the forwarding code now reaches through mail/agents.h. These tests previously opened a session without ever registering the AGENT mailbox as connected. After this change, every forward would therefore come back busy instead of accepted. I add a small `connect_agent` helper that allocates an agent record and sets its mailbox to AGENT and its name to "agent". It appends the record to `agent_table` with `list_insert` at the tail, and `open_session` calls it before accepting the peer. That needs config/cfg.h. The manager fixture gains a similar helper that takes the mailbox as a parameter.

Cleanup of the agent table between tests still needs a look, so that records do not pile up across cases. Both helpers assert on allocation and insertion failure. The existing expectations stay as they were: commit sends the pending set once, rollback drops it, nothing is owed afterwards, and `accepted()` returns to zero.